When a spherical cap or spherical ring has a radius of curvature beyond 1e100 metres, the error comes late from the element's own constructor ("SphericalTransducer: …", "SphericalRingTransducer: …"). It should instead be refused while the transducer array is read, and the message should name the element ("Transmit transducer element 1: …"). That is how negative sizes of flat elements are already reported.

Today both readers of element geometry, read_transducer_array and create_element, run each field through flat_geometry_problem. That check only looks at flat shapes (circ, ring, rect) and returns "must not be negative." for them. For spherical shapes it returns null, so an out-of-range rad_curvature or geometric_focus passes the readers. It is caught later, with the constructor's class name as the prefix. I want one per-field check that also knows the spherical rule. So I am replacing flat_geometry_problem with geometry_problem(code, f, v), which takes the field index. The curvature field is index 1 for shel and index 2 for the spherical ring. For that field it uses spherical_cap::curvature_in_range and curvature_problem, so the wording stays shared with the constructors rather than copied.

Both call sites and the header declaration need updating, and the header comment needs to describe the wider rule. The test covers each imaging plugin at 1.0000000000000002e100, 1e101 and 1e300. It should now expect the "Transmit transducer element 1: field …" prefix for both shapes, with the tail text left as it is.